A connection's plan (monthly, every N days, or a one-time pack, plus a volume allowance and an optional correction of time and volume already used) can't be edited from the options window. Users need a way to view and change it, with French error messages when an entry is refused.

Today the options logic header declares the window-independent helpers: list entries, window placements and the save summary. Nothing turns a plan dialog's typed text into plan choices, or fills that text from a stored record. I want that logic to live here and not in the dialog, so a test can cover it without a window. That means a plain struct of typed fields, a reader that returns either choices or a French problem message, and an inverse built from a record. The header then needs core/plan.h for PlanChoices. The reader only looks at the day count and start date when the plan is per-N-days or a pack. A month plan with junk in the days field must pass. An empty start date means today. An empty volume means 0, which is unlimited. Volume is converted using the unit and the power, 2 for Mo and 3 for Go. The used time and volume are read only when a correction is asked for.

The inverse picks Go only when the total is a whole multiple of a gigabyte. It writes amounts with a comma and trims trailing zeros. The options window has to launch the dialog through a replaceable callback, get a button, and gain fields for alerts and units. Tests should cover the month row with junk days, 1,5 Go giving 1610612736 bytes, a padded " 7 " being accepted, and the range message for 0 and 367 days.